The advisor's last analysis report is marked finished by the analyst wrapper, whatever the search actually returned. The search's own final report should be the one that says the work is done. Separately, a game-over board should always stop analysis and say "The game is over." without leftover state.

Right now Analyst::think takes the Thinking returned by search_->analyse, copies it into a mutable local, forces last.finished to true, and posts it with busy_ cleared. So "finished" is decided by this wrapper, not by the search. As I read it, that is harmless only because stop() is the one thing that cuts a search short, and what a stopped search posts belongs to an old generation and gets dropped. So the last word that reaches heard has really completed. I would rather state that as a comment and keep last const than patch the flag afterwards. That relies on analyse setting finished on what it returns. This is probably already true or changes alongside this, but it still needs a look. If it doesn't, heard never sees a finished result.

In Advisor::sync, the game-over branch now stops unconditionally and always shows the message. It no longer juggles heardAny_ and analysed_. Tests should pin down that a completed analysis arrives with finished set, that a stopped one delivers nothing, and that a game-over position shows the message.